Today the read-ahead copy of an entry's comment block can go past its memory budget by up to one read's worth of lines, and it takes that memory from the heap. When it fills up, it pauses in the middle of the entry and hands a half-finished state to the main thread. That state is hard to reason about. I want read-ahead memory strictly bounded by a fixed area set up front. The reader should either copy the whole block or give up, so the main thread reads the entry from its start. The fuzz harness must exercise both outcomes.

At present the harness builds a `Budget` from a plain byte limit, `data[2] * 17`, which has no tie to page size. It calls `CopyCommentBlockAhead` and takes the returned `EntryStart` as the point where the main thread resumes. It aborts only if `lines.Failed()`. That matches the old contract: the reader stops once the sink is full, and the main thread picks up the pending bytes. The budget now changes so that pages come from a caller-supplied area, and the read-ahead call returns whether it copied everything, with read errors reported through an out flag. The harness has to follow that contract, or it will not build and will not test the real path.

I'll back the budget with a string of `reader.budget` bytes and hand its data and size to `Budget`. The string is declared before `LineBuffer`, so it outlives any pages the buffer gives back when it is destroyed. Because the area is carved into whole pages, the fuzzer's byte now sets a page count, `data[2] / 5 * LinePage::kSize`. Small values give zero pages, and the largest gives about fifty. That reaches both the case where the reader cannot hold anything and the case where it holds a long block. I keep `readSize` as `data[1] + 1`.

On success I abort if a read failed, since a memfd read should not fail. I then replace `entryStart` with a fresh one marked done, carrying `lines.Pages()` as the copied lines. This mirrors what the entry fetcher does on hand-over, except that the fetcher keeps `readFailed` rather than aborting. On failure the reader has already moved the fd, so I seek back to just past the first bytes. I keep the original `entryStart`, which still holds those first bytes and the stated size, so the main thread reads the entry from its start. If that seek fails, I abort. Setting `statedSize` to the input size matters now, because the reader decides whether to go on from how much is left by stated size and size limit. A wrong value would wrongly send entries down one branch or the other.

The output should stay byte-for-byte what the reference extraction gives. Probably the existing check against `ReferenceBodyLines` already pins that down, whichever way the reader ends and whatever `sizeLimit` is. A zero-page budget, blocks that close within the first bytes, and truncated or size-limited inputs are the edge cases worth keeping reachable. The header and comment text describing the `%` prefix need rewording to say pages and re-reading, instead of pausing.